When paying a bill with a pass, the applied pass discounts and the new total do not appear in the bill window before the surcharge question is asked. The cashier should see the discounted lines and total first, so the surcharge prompt makes sense.

Today TPlatnoscKarnetem::karnet stores the pass discounts. Then, at its fifth step, it calls rachunek.odswiez() and computes the rounded total with util::R2(rachunek.suma_rachunku(false)) before moving on. The bill object is refreshed, but nothing tells the bill window to redraw. So the view still shows the old lines while the surcharge dialog asks about an amount the cashier cannot see. The class holds FDm, FStacja and FDialogi, and none of them looks like the window's redraw. I would rather not make this class depend on the window type, so I am adding a callback setter, poRabatach. It stores a std::function<void()>, which needs the <functional> include.

Right after odswiez the callback is invoked, but only if it is set. That keeps callers and tests that never set it working unchanged. The window code probably still needs to register its redraw. A test should check that the callback runs after the discounts are stored and before the surcharge prompt, and that nothing breaks when no callback is registered.